When a run writes its reports, the figure folder is created at once, parent folders included, even if the run stops later. A failed run can therefore leave new folders behind, although it says no result has changed. Failure messages from report writing are also vaguer and phrased differently from other write failures: "the file cannot be created" gives no system reason. A new figure folder should appear only when the run's results are put in place, and never with folders above it. Any failure to write a report file or folder should stop the run with the standard message naming the system reason.

Today write_whole_file hands the text to core::write_file_anew, so the table already goes in with the other results at the end of the run. The figure folder does not. write_run_reports calls std::filesystem::create_directories on it straight away and checks is_directory afterwards. That has two effects. Missing parents are made, which is why "figures/run1" currently works. And the folder stays even if the run stops later. Both paths report through a local stop_writing that throws FatalError with status 3, a fixed reason, and no errno text. That does not match the message the output session gives.

I'll drop stop_writing and use core::stop_on_write_failure for both paths, so the wording and status 3 come from one place. For the table I clear errno before write_file_anew and pass whatever it leaves, falling back to EIO when nothing was set. For the folder I ask core::prepare_output_folder, which returns an error number and leaves creation to the commit. Keeping create_directories with only a better message would still leave stray folders and still create parents. A parent path that does not exist now fails with ENOENT, and one that is a file fails with ENOTDIR. The instruction checks should refuse such names up front, so this is the backstop.

In this test, the success case has to use a single-level "figures", because parents are no longer made. I still need to confirm how the figure files reach disk when no session is open. The failure test should cover both a table in a missing folder and a figure folder in a missing folder. It should pin down the full text, including "(No such file or directory)", the closing "Press any key to stop." line, and status 3, using SCOPED_TRACE so it is clear which case failed.